The checks on the budget units of carried-over payables use the wrong moment. They are supposed to look at the payables that were open when the year began. Today they pass 1 January to the procedure, and the procedure takes a date to mean the end of that day. So any payable that is paid or cancelled on 1 January drops out of the check, and any movement that day changes what is checked. Both the general check and the 2010 inconsistency check should look at the payables open before anything moves on 1 January. That is the same picture the yearly files report.

Both `verificaUnidadeOrcamentaria` and `verificaInconsistenciaUnidadeOrcamentaria` fill `kSqlUnidadeOrcamentaria` with a date through `%1`. That date reaches the payables procedure, which reads it as the end of the day. The first check passes `'01.01.'||(SELECT MEXER FROM CADCLI)`. The second passes `'01.01.2010'`. With those values, a payment, settlement or cancellation dated 1 January is already counted. A payable fully paid that day then vanishes from the list, and its unit is never checked. The other callers seem to have moved to an opening moment already: the mandates code now passes `m.sDtAbertura`, and the tests there say the year is inscribed before any movement of the 1st.

I could give the procedure a "start of day" mode, but that touches every caller. The simpler fix is to pass the day before, because the end of 31 December is exactly the state as 1 January opens. For the fixed-year check, `'31.12.2009'` is a plain literal. For the check that depends on the exercise year, the string from `MEXER` has to be cast to a DATE and then go through `DATEADD(-1 DAY TO ...)`, all inside SQL. I also want a comment on the constant saying that `%1` is taken as the end of its day. That keeps the next caller from passing 1 January again.

For tests, I'd set up a payable whose former unit no longer exists and which is fully paid or cancelled on 1 January of the year. It should still be reported. The report must also be the same whether that movement falls on 1 or 2 January. I still need to check that the `DATEADD` and cast forms parse in the Firebird version we run.